When the diary program cannot create or open a year file, or tells the user it is about to create one, the message names the file only by its relative path, such as "Data/2008.jnl". That path means nothing unless you know which folder the program was started from, and a program launched from a menu gives no clue. The messages should name the file by its full path wherever the program was started, so that the user can find the file, check its permissions, or rescue it. The tests should expect that full path too.

Today the error box for a year file that cannot be written reads "ファイル " followed by the relative path and " を作成できません", and the notice before a new year file is made reads "[" plus the relative path plus "]を作成します。". The tests agree with this. They build the expected text from the same relative string, "Data/2008.jnl", that they pass to F->Write. The failure to open "Data/2009.jnl" after moving to the next day is reported with the relative path in the same way. The message code probably formats whatever path the diary holds, and that path stays relative when the data folder is given relatively or chosen by default.

The fix I want is for every message to resolve the path against the current directory before showing it, so that the user sees the real location. I will make the tests state that expectation directly with QDir::current().filePath(...). It is the same resolution a user relies on, and it keeps the tests from depending on how the diary stores its path. Another test that compares against F->Diary().FilePath() can wrap it in QFileInfo(...).absoluteFilePath() for the same reason. Computing the full path once as `named`, beside `yearFile`, keeps the file I/O calls relative while the box texts use the full form.

The cases to pin down are the rescue error, where the rescued-copy path is already absolute and simply follows the message, and the FolderInPlace fault, which still expects the creation message. An empty box list must stay empty for the other faults. The two-box sequence, a create message and then an open error, has to keep its order with both paths in full. The first-start test that reads Boxes.value(0) needs the same change. I still need to check every message site in the program so that no message keeps a relative path.